Under small image limits the flowchart shrinks to whatever scale fits MaxWidth × MaxHeight, so a big chart can end up tiny and unreadable. It should shrink towards those limits only down to half the scale, and scroll instead of going smaller. Charts need to stay readable.

Today the flowchart engine scales the layout down until the image fits MaxWidth × MaxHeight. The interaction test pins exactly that: with MaxWidth 120 and MaxHeight 240 it asserts that the flowchart scale is below 1.0 and the image is at most 120 wide. The NS chart has no limits and keeps scale 1.0. The trouble is that a large function gives an arbitrarily small scale. The engine-wide test comment also promises that no image goes beyond the engine's limits. I am dropping that promise in favour of a readable chart: the fit scale gets a floor of 0.5, and a chart too large at that scale is drawn larger than the limits.

A chart larger than its limits cannot be held as one image any more. So the window gets tiled drawing (ChartTiles) inside a scroll box that paints the visible area. The window now includes ChartScrollBox.h, and I include it in this test as well. For these limits the test must pin the floor. The flowchart scale must equal exactly 0.5, not merely fall below 1, and the image must come out wider than 120. The NS chart branch stays as it is, and click hit-testing must still find the right box at the reduced scale.